The compact text-storage types of the binding layer (the text place, the arena of texts and a record's texts) still carry a leading "T" in their names, while their own tests are already grouped as TextArena and RecordTexts, and neighbouring binding types such as BindingPass and Reading have no prefix. The three should be named TextRef, TextArena and RecordTexts, so the names match how they are tested and talked about. Everything that uses them, including the generated record classes and the binder, has to follow. Behaviour must stay exactly the same.

The header defines three types. TTextRef holds one 32-bit place, where zero is the empty text. TTextArena copies texts into blocks and reads them back by place. Its Store throws std::length_error when places run out, and its copy constructor and copy assignment are deleted. TRecordTexts holds a shared_ptr to an arena, makes one lazily at the first non-empty text, and adopts an offered arena through Share only when it holds none yet. None of that logic is wrong. The only problem is the names. The tests already say TEST(TextArena, ...) and TEST(RecordTexts, ...), BindingPass and Reading are unprefixed, and in the same pass I am also renaming TJsonToken to JsonToken. So I am dropping the prefix on these three types.

I considered leaving "using TTextRef = TextRef" style aliases so that callers could move over gradually. I am not doing that, because it would leave two spellings of every type in the code for no real gain. The type names appear in a limited set of places: this header, the arena's Store definition, the binder's BindingPass (its m_arena member and the make_shared in its constructor), the text tests, and the generated record classes. So I rename the types outright and update every use. The header comments that name the types, such as "TextRef{}" in Store's description and the opening note, change with them.

The generated classes matter most. Each one declares ShareTexts(const std::shared_ptr<...>&) with override, a RecordTexts member, and one TextRef field per text property. The base declaration of ShareTexts probably has to name TextArena as well, otherwise these overrides no longer compile. Whatever generates those classes also needs a look, so that regenerated output uses the new names. Types that keep their prefix, such as TClassDescription, TObject and TTitleList, stay as they are; their renaming is a separate matter.

Since the behaviour is unchanged, the existing tests are the check. Texts of many sizes must come back exactly as stored, including across block boundaries. The empty text must give place 0 and reserve nothing. Many short texts must fill blocks without oversizing them. A record that already holds texts must keep its arena when offered another one. These tests only need their type names updated and should pass unchanged.